Our vector add of two float buffers is a plain one-sample-at-a-time loop and leaves speed on the table on processors with AVX2, especially for the short blocks we mostly process. Please make it faster on such machines. Results must stay bit-for-bit the same as today, and outputs that overlap an input must behave exactly as now, including an output that starts a few samples after an input, where each sum feeds later ones.

Today `add` walks the buffers one index at a time, writing `dst[i] = a[i] + b[i]`. The compiler may vectorise that four at a time, but probably only behind run-time overlap checks, which cost short blocks a noticeable share of their time. On AVX2 hardware I can do eight sums per step with unaligned loads and stores. Each lane is still one single-precision addition, so every sample comes out with the same bits. I keep the scalar loop for the tail and for machines without AVX2. The choice happens once, through `processorHasAvx2`, under the `PLATFORM_VDSP_WIDE_LOOKUP` build guard. I assume that guard already pulls in the intrinsics headers, but that still needs a look.

Aliasing is the catch. The scalar loop defines a recursion when `dst` trails an input by less than eight samples, because a later read sees a sum written earlier, and an eight-wide load would read stale values. So I fall back to scalar when either `a` or `b` sits 1 to 31 bytes before `dst`. I compute the gap as an unsigned byte difference and test `gap - 1 < 31`. The subtraction wraps, so exact in-place work (gap zero) still takes the fast path, and so does `dst` before the input. A gap of exactly eight samples is fine, because each block is read before it is overwritten. A test should compare against the one-by-one loop for shifts 1 through 9 with a length that is not a multiple of eight, on both the `a` side and the `b` side.